The report command decides per output format how to treat log names by comparing against particular formats. Names are shown in terminal encoding only for text, and the merged name is built per file only for HTML. These rules should follow each format's declared behaviour, so that adding or changing a format does not mean hunting down scattered format checks.

Today NameOf shows a log's name in the terminal's encoding, either code page 932 when ShiftJis is set or the default form, only when options_.Format is OutputFormat::kText. For any other format it returns the raw log.Name. RunReport passes options.Format == OutputFormat::kHtml to MergedName to decide whether names go by file. These are hard-coded facts about particular formats. The argument parser is moving to a per-format traits table reached through TraitsOf, with flags like TakesTitle and TakesTable. So I want these two decisions to read NamesAsShown and NamesByFile from that same table, which means including the formats header here. I probably have to add both fields to the traits for every format, with NamesAsShown true only for text and NamesByFile true only for HTML.

I prefer this to keeping the comparisons and only adding a comment. With a table, the format's behaviour lives in one place, and a new format cannot silently inherit the wrong naming. Behaviour must not change. Tests should pin that text output still shows names encoded as Shift JIS under ShiftJis, that JSON and CSV still carry the raw name, and that HTML's merged name is still built per file.